The dialog alone knows how to find a recording device by its exact product name, truncated to 31 characters. The new command-line tool's calibrate command needs the same lookup. Without a shared one, the two could pick different devices for the same name.

Today CVeltraneDlg::FindDevice walks every device from Audio::GetNumDevs. It skips any whose GetDevCaps call does not return MMSYSERR_NOERROR and compares productName with deviceName cut to its first 31 characters. It sets deviceId to the first match and leaves -1 when nothing matches. That logic lives inside the dialog. The CLI's calibrate request carries a device name, so it probably needs this exact rule. Copying the loop would let the two drift apart. The header already offers FindDeviceContaining, a substring match, but that is looser. A user who types a full name could land on a different device than the dialog would pick.

So I am writing an inline free function beside FindDeviceContaining that takes an Audio and a name and returns the id or -1. FindDevice shrinks to one assignment. The rules stay the same. Case matters, the first match wins, failed caps are skipped, and a name longer than 31 characters matches on its prefix. Tests against a fake Audio should pin each of these down. They should also cover an empty device list, and that a GetDevCaps error skips that device rather than stopping the search. Whether the CLI actually calls this function still needs a look.